When memory runs out partway through a file's work, that file's result can no longer be written. Yet the PNG filter step keeps doing slow trial-compression row by row until the end. It should give up promptly with a memory error, so no time is wasted on output that will be discarded.

In mirtpng_filter, the loop over rows has a `sizer` that measures candidate filters by trial compression. That makes each row slow. Once a memory failure has been noted for the calling thread's file, write_road_result refuses to write anything, so every remaining row is wasted work. The same kind of early stop is being added elsewhere: in encode_image, the deflator parsers between blocks, zopfli blocks, the APNG frame loop and the JPEG paths. For that, a shared helper, memory_failure_noted_here, reads the thread's watch. I include memory_failures.h here and check that helper at the top of each row.

I only check when `sizer` is set. Plain filtering without trials is cheap, so an extra check per row would gain little there. Returning MIRTPNG_ERR_MEMORY, rather than a generic error, keeps the cause visible to callers that map codes. Checking once per row is coarse enough to cost almost nothing and fine enough to stop quickly. A test should note a failure on the thread's watch, run the filter with a sizer, and expect MIRTPNG_ERR_MEMORY without every row being measured. With no watch, or no failure noted, the output should be unchanged.